When the test runner or the nextline-only benchmark is given a scan path name that matches no path, such as a typo, it quietly falls back to the best path and runs that instead. Tests then pass under the wrong label. An unknown name should be refused with a clear message and a failing exit. The banner should name the path actually in use.

Right now scan_path_named returns ScanPath::Best for "best" and also for any name it doesn't find in kScanPaths. So choose_scan_path in the test main hands Best to use_scan_path whenever the name is misspelled. The run then prints "scan path: <whatever was typed>" and tests the best path under a name it never had. The benchmark's nextline_only has the same hole. A mistyped name and "best" can't be told apart, because both come back as the same value. I'm making scan_path_named return std::optional<ScanPath>: "best" is matched explicitly to Best, and anything not found becomes std::nullopt. I could instead add a sentinel enum value, but then every switch over ScanPath would have to handle it.

Both callers need updating. choose_scan_path prints "no scan path is named ..." and exits with 2, so an unknown name is kept apart from "CPU cannot run it". That case still prints its zero-tests pass message and returns 0. The benchmark returns 2 for the same unknown-name case. The banner should print scan_path_name(scan_path()) rather than echoing argv, so it shows the path that is really in use. A test should check that "best" still works, that every name in kScanPaths maps back to its path, and that a bogus name yields nullopt.